When a DEBUG, crash_dump or tombstoned log line contains "pid: " but no comma after it, the crash-report parsing in stop_notice passes the integer parser a nonsense length. Such lines should simply leave the crash pid unrecorded, while still stopping the capture.

Today stop_notice finds "pid: " in the message and calls scan_parse_int with a length of m.find(',', at) - at - 5. It only checks that "pid: " was found, not that a comma follows it. If the comma is missing, find returns npos and the subtraction leaves an enormous size_t. The parser is then told to scan far beyond the message. The hard-coded 5 and the 12 in the "Fatal signal" check are also magic numbers tied to literal lengths, and they drift if the text changes.

I look up the comma only when "pid: " was found, keeping npos otherwise, and call scan_parse_int only when the comma exists. That one check covers both misses. I take the skip and prefix lengths from sizeof of static char arrays, so the numbers follow the strings. Whether or not the pid parses, *why and the return stay as they are. A test should feed "pid: 1234" with no comma and confirm crash_pid is untouched and the reason still reads as a crash report. A well-formed "pid: 1234, tid: ..." line should still set crash_pid to 1234.